Node folders can be shared, so a filesystem symlink placed where a marker belongs should never count as a real node marker. Also, trimming a group with removeNodes must remove only that group's own members, never a node some link file merely points at.

Today the cursor's current() asks platform::typeAt with true, so it follows symlinks. A symlink named like a marker passes as a Regular file and gets opened as a node. Other marker checks are moving to false at the same time, so I pass false here as well. That way a symlink reads as something other than Regular, and current() returns NotFound for it.

removeNodes opens each surplus member with openNode and dynamic_casts the result to Node. openNode now resolves a link file to its target when the target exists and its marker does not name that link back. Removing whatever it returns could therefore delete another node. Instead I route each entry through removeMember and keep the first error, as the loop does now. I still need to confirm that removeMember handles a plain link entry and a marker consistently. Tests should pin two things. A symlinked marker is not reported by current(). Trimming a group holding a link file whose target does not name it back leaves the target node intact.